The collectors (syslog, SNMP trap, ICMP) and the event buffer all reach into the link layer's global connection directly. Each one repeats its own "encode failed, log, free the packet, set body length" code with slightly different messages. The link layer also depends back on agent code. We want one shared way for collectors to finish and queue packets, so the link no longer knows about the agent.

Right now syslog_send_list includes dgcomm.h. When network_syslog_list_encode returns a negative length, it logs its own VL_ERROR line naming the alloc size, calls remove_pkt(gp_main_dgconn, pkt), cleans the batch and returns -2. On success it sets pd->body_len itself. The trap and ICMP senders do the same thing with small differences, and there is also an older dg_queue_encoded helper. The link code holds gp_main_dgconn and g_dg_agent_hooks and calls send_agent_info and evbuf_take_back directly. Those are the dependencies being cut. Connection callbacks take their place, and collectors move to a small outbox module that owns the connection.

In this file I include dg_outbox.h and replace the failure branch with a single seal call. It takes the log, the function name, the packet, pd and the length. It returns nonzero on failure, and then the packet is already freed. On success it sets body_len. I keep vlist_clean and the -2 return, and the debug log still reads pd->body_len after the seal. The null-pd case still goes through with len -1, so seal has to accept a null pd. A test should pin that an encode failure frees the packet exactly once and returns -2. It should also check that a success sets body_len to the encoded length.